When the star finder is stopped and I have half typed a number into the El box, say just "-", opening the Help menu should not touch that box. Today it does. Help Using shows its message, but a second box also appears saying "'-' is not a valid number", and my typing is thrown away. About does the same. A menu, a popup or another window taking over should leave the typed text alone until I press Enter or move to another control. That is how the desktop systems these layouts come from behave, and it keeps a stray error box from stacking on top of the help.

The numeric edit box commits its text on Enter/Return and whenever it loses the focus. A commit reads the text with a point as the decimal separator. Text that is not a number restores the committed text and raises toolkit::Exception, which goes to the default error handler as a message box. The trouble is that "losing the focus" currently covers everything. Opening a menu, a popup taking over, or another window being activated all count, so they all commit half-typed text.

With "-" in nsStarEl, opening the Help menu commits it. The commit fails, and the error box appears next to the Help Using message, or next to frmAbout. The typed text is gone as well. The cause is that the commit condition ignores why the focus left. Only a move to another control in the same window should count: Tab, a click, a shortcut, or program code. A focus-out caused by a popup or by a change of active window should not.

The code suggests a few other fixes. One is to drop the commit on focus-out altogether, but then Tab and clicking elsewhere would stop committing, and that behaviour is wanted. Another is to commit but keep the error quiet, but that still replaces what the operator typed. So I plan to keep the commit and decide by the focus reason: skip it for popup, menu-bar and active-window reasons, and commit for the others. The keyboard route probably arrives differently from the pointer route. Alt+H probably hands the focus to the menu bar first, while a click on the bar probably pops the menu directly. Both reasons need covering. When the operator comes back, the text should still be waiting, and the next real commit should handle it.

The header comment has to describe this: Enter and moving to another control commit, while a menu, a popup or another window does not. While I'm in that comment, I also want to separate the two ranges clearly. The clamping limits come from the layouts and become the value when exceeded, but only with their option set. The accepted range refuses instead of clamping, and it does not check program writes. Naming them ClampMin/ClampMax and clampMin/clampMax makes that difference plain, so every caller of the old names needs a look.

The test should stop the clock so the star finder takes typing, then type "-" into nsStarEl after Ctrl+A. It should cover three routes: Help Using by keys, Help Using by pointer, and About by pointer. For Help Using, exactly one message box should appear, its text should end with the locate.html path, and no two boxes should be open at once. For About, frmAbout should be exposed and no message box should appear. On every route the El text should still read "-" and the value should be unchanged. Finally, pressing Return back in the box should produce exactly "'-' is not a valid number" and leave the value as it was. That shows the commit was only postponed, not lost.